Saving a large wallpaper as PNG is slow because a single core converts the pixels, checksums them and writes every IDAT chunk one after another. The writer should be able to fill in different parts of the output file from more than one thread at once, so the PNG can be produced in parallel.

Today ReplacedFile::Write hands the parts to writev on fd_ and relies on the file position, so every write goes after the last one. That ties output to a single thread and to a fixed order. The PNG writer wants two workers that each take the next chunk and write it where it belongs. Every chunk but the last is the same size, so each chunk's offset is known ahead of time. I am making the offset explicit: a const WriteAt that uses pwritev and moves its own local offset forward on short writes. It never touches shared file position, so concurrent calls on separate ranges do not interfere. Write becomes WriteAt at end_, and end_ then moves forward by the total byte count. Skip lets the caller move end_ past bytes that came from WriteAt, so the trailing chunks still go on from the right place.

I also skip leading zero-length iovecs before the loop. A write that names only empty parts then makes no system call. Otherwise pwritev would return 0, and the n <= 0 check would treat that as a failure. The header gains end_, Skip and the WriteAt declaration. The PNG writer in the other file computes adlers per chunk and combines them. Tests should write ranges out of order from two threads and check the bytes match a sequential write. They should cover short writes past IOV_MAX parts, and check that Write after Skip lands at the expected offset.